The API test fixtures each carry an identical copy of the local-service setup. Every suite starts the service in a temporary directory, records a start failure, exports its environment, and clears switches before each test and releases waits after it. These copies have already begun to differ: one suite clears the journal and the other does not. I want this lifecycle to live in one shared place that both plain and parameterized suites can use. The tests themselves should not change.

Right now the reply-nesting fixture has its own static SetUpTestSuite. It creates a QTemporaryDir, builds a morvek::test::local_service in that directory, and starts it. If the start fails, it stores "local service: " plus last_error in a static failure string. Otherwise it calls set_env. TearDownTestSuite resets the service and the directory and calls clear_env. Per test, SetUp asserts that failure is empty and that clear_switches succeeds. TearDown resets the client first and then calls release_waits if a service exists. The api_client fixture repeats all of this almost line for line and also clears the journal. That copy-paste is the problem. Every new API suite would carry another copy, and they would drift further.

I'll move the lifecycle into a support base that is templated on the gtest base class and defaults to a plain test. A simple non-template base deriving from ::testing::Test would not work for this fixture. It derives from TestWithParam directly, and mixing the two would give it two Test bases. With the template, the nesting fixture wraps TestWithParam<nesting_row>, and api_client uses the default. Derived SetUp calls the base SetUp and then returns if HasFatalFailure() is true. That check is needed because an ASSERT inside the base only exits the base function. TearDown keeps the same order: reset the client first, then hand off to the base. The fixture's service pointer becomes the base's service_ member, so test bodies switch to that name. The QTemporaryDir and local_service includes can then come out of this file.

One thing still needs a look: whether the shared SetUp clears the journal. If it does, the nesting suite gains a step it never had, which is probably harmless. There should be no behavioral change, so the existing tests should pass as they are. I also want to confirm that a service start failure still shows up as a clear fatal failure in every test of the suite.